When a user opens the guide on a desktop that has no program for web pages, nothing happens and no message appears. The user should be told that no viewer was found and where the guide's files are, so they can open them by hand.

Today the interface offers only Open to show a page, which returns a bool. The help code treats a false result as "help pages not installed". On a desktop the opener launches asynchronously, so Open can report success while xdg-open later finds no program and exits with status 3. That failure never reaches the user. I want a new virtual, OpenPage, that takes a `failed` callback and calls it at most once, on the caller's thread, even when the failure is only known later. The default implementation falls back to Open, so other ports and test doubles keep working. The desktop port overrides it to run xdg-open and listen for its exit status.

The help frame then checks for index.html itself, which keeps the "not installed" warning, and passes a callback that names the help folder. Resume probably changes elsewhere as well. Tests should pin down several cases. Status 0 tells nothing and keeps the "#section" fragment in the URL. Status 3, a missing xdg-open, and a missing page each tell the caller exactly once.